The sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments are padded by hand to columns the formatter would not pick. The cut checker's expectation and finding structs are one example. As a result, running the formatter produces unrelated churn, and every later change carries whitespace noise. The whole tree should match the formatter's output so that future diffs show only real edits. Behaviour must not change.

In the cut checker's `Expected` and `Found` structs, the trailing comments sit at columns someone lined up by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. In `Expected` those runs are short and broken by uncommented members, so each comment falls back to two spaces after the longest code in its run. In `Found`, `decodeErrors`, `decodedWhere`, `firstFramePsnr` and `copiedMatching` are consecutive, so all four align to the longest one, `firstFramePsnr`. That is why the hand-chosen column gives way there too. Elsewhere, long calls, declarations and one-line `if` bodies wrap to the limit. Examples are the `Program` and `OutputFile` constructors, the `--replace=` and level options, and the Judge test's case table. A stray blank line after an include also goes.

I would rather run the formatter over everything in one pass than touch up files by hand or fence regions off from it. That keeps the style settings as the single source of truth, and the next person's formatter run becomes a no-op. Some comment lines in `Found` probably still end up long. I accept whatever the formatter leaves rather than rewording comments in a pure reformat. Nothing semantic may move, so the code has to build and the existing tests, the Judge verdicts among them, have to pass as before. The check worth adding is that running the formatter over the tree afterwards changes nothing.